Registering a batch of LISP builtins is repetitive and inconsistent. Some files repeat one registerBuiltin call per function, and others each define their own local name/function struct plus a loop. Registration should read as one declarative table everywhere, so adding or auditing builtins is easy.

Today this file's static Registration object calls zr::lisp::registerBuiltin once per function: ENTGET, ENTMAKE, ENTMOD, ENTDEL, ENTUPD, TBLSEARCH, TBLNEXT, REGAPP. The string, number and list modules each declare a private Entry struct, fill a static array and loop over it calling registerBuiltin. That is the same idea written three times, while the entity, conversion and eval modules use straight-line calls instead. I want one shared BuiltinEntry type with a name and a function, plus a registerBuiltins that takes an initializer_list of entries. It lives next to registerBuiltin in the header, which needs <initializer_list>. It just loops and calls registerBuiltin, so upper-casing the name and overwriting any earlier entry behave exactly as before.

I prefer a single shared helper over copying the Entry pattern into more files. Each site then becomes a brace list, and templated entries like fnWalk<kA> still convert to Builtin. Order within a list is preserved, so duplicate-name behaviour is unchanged. A test should check that every name here, such as TBLNEXT, still resolves after static init.